The scripted walk through the game only reaches the main menu and then goes straight into the story. Many screens a player sees are never visited or pictured: the start-up logos, the quit, options, credits and profiles pages, the more-games screen with a game's description, and the penalty shown when the player clicks wildly. Those screens are never compared against reference pictures, so a regression in any of them goes unnoticed. The walk should visit each of them, picture it once it has fully faded in, and come back to the menu cleanly before the story starts.

Today the script has ReachMainMenu, which steps through logos and the intro, and ShowPage, which clicks a menu control and waits until the report's "page" matches and Settled holds. ShowPage does not check that the fade is over, so a picture taken right after it can catch a half-faded page. That was harmless while the route only went to the menu. Once I add pictures of the quit, options and profiles pages it matters. So ShowPage should also wait for "faded" to equal 1.

The logos need their own step. They are states below the intro-screen load (state 6), and the last logo is state 4. I loop on a running "shown" value and wait until the state moves past it with the fade done and nothing pending, or until the intro screen loads. Then I picture "logo" plus the state number. Stopping on the intro state is the edge case. Without it the loop would hang if a logo were skipped or the intro came early. The route takes no picture after this step because each logo is pictured inside it.

Credits and more-games are separate game states, not menu pages, so ShowPage's "page" check can't be used for them. ShowScreen clicks the control and waits for the given state, settled and faded. For more-games, the report needs the visible games with their rectangles and a "selected" index. That is reporter work in the other file, tied to GS_MORE_GAMES. ShowGameDescription reads the "game" tokens and clicks the nth game's rectangle. If fewer games are listed, it fails with the report line. It then waits for "selected" >= 0 and a finished fade. LeaveMoreGames goes back through the next button until "selected" is negative, closes the page, and reuses ReachMainMenu to end in a known state. The credits scroll, so a plain Wait that steps frames and refreshes m_report lets the picture show a later point in the scroll. It reports failure if the program stops.

The penalty step, in the scene file, misses a bare wall spot until the penalty state shows, then waits until the game is back in play. The route table has to list all these stops in an order where each one starts from where the last one ended. A run should pin down each new picture: the logos, "quit", "options", "credits", "profiles", "moregames", "moregames-game" and "penalty". It should also confirm that every page is pictured only after its fade reaches 1.